An order that was copied while it was still a proposal (a quote) and later became a sale in the official database is not brought up to date properly. The complement only flips a few status and date columns. The copy keeps the proposal's customer, values, days and items, and any proposal rows the sale no longer has. The copy should become the sale in full, under the number it already has. Every header column and every child row should match what a fresh copy of the sale would write. Otherwise the contingency side holds a sale that never existed.

Today `cabecalhoQueFalta` takes each parameter of the copy's header insert and queues it only where the destination's column is null. When `falta.venda` is set, it also compares five columns with `Literal`: STATUS, PROPOSTA, REGISTRADO, DATA_VENDA and DATA_PEDIDO. It replaces any of the five that differ, and falls back to a fixed 'S' when the insert has no such parameter. `Complemento` then writes the queued columns in one UPDATE and calls `filhas` with the `Falta`, so only the child rows counted as missing are added. For a proposal that turned into a sale, that is the wrong model. The customer and totals already hold the proposal's values, so they are not null and are never touched. Items that changed, or that the sale dropped, stay as they were. If the counts happen to match, `filhasQueFaltam` sees nothing to do.

The fix I want treats the sale as replacing the proposal whole, rather than patching more columns into the list of five. In `cabecalhoQueFalta`, when `falta.venda` is set, I queue every insert parameter except EMPRESA and PEDIDO, whatever the destination holds. I also queue each column of `colunasDoCabecalho(f)` for which `fixaNoCabecalho` holds: REGISTRADO as 'S' and the rest as null, so the UPDATE matches what the insert would leave. Then I return before the null-filling loop. The old lookup that throws "Field '…' not found" goes away with the five-column block. One side effect is that `sonda` is no longer consulted on this path.

For the children, I delete and reinsert rather than diff. `EliminacaoDasFilhas()` already gives the delete statements with `:EMPRESA` and `:PEDIDO` placeholders. Inside `Complemento` I substitute the destination company and `f.numero` as text literals and emit each one with `t.literal`. After the header UPDATE, `filhas` runs with a null `Falta`, exactly as `Lote` does, so every child is written. The replacement loop resumes searching after the inserted literal, so a literal can never be re-matched. Whether any statement holds a longer parameter name that begins with `:PEDIDO` or `:EMPRESA` still needs a look, because a plain find would clobber it.

A whole rewrite also needs what `Lote` writes before the header: the related-order marker, the Z reduction made present through `antes.reducao`, and a coupon sale's customer row. So I move that part of `Lote` into an internal `antesDoCabecalho`. `Lote` calls it right after `abre`, and `Complemento` calls it first on the sale path. The order of `Lote`'s output stays the same.

Counting children is pointless when they are all replaced. So `OQueFalta` returns as soon as `falta.venda` is set, skipping the `conta` query. `OQueFaltaLido` does the same and always yields a `Falta` in that case, even when the counts agree. This is the case that used to slip through.

A test should copy a proposal, then turn it into a sale in the official database with a different customer, day, total and item set, including an item removed. After the complement runs, the copy under the same number should have the sale's header columns and REGISTRADO 'S'. Its items and instalments should match the sale's, with none of the proposal's left over. A coupon sale with a customer should get its customer row, and one with a Z reduction should have that reduction present. An ordinary order that is not a proposal-turned-sale should still get only its missing columns and rows.